When a FILE entry has to be installed at the next Windows restart because the destination cannot be replaced now, the substitution list is applied to the file that is currently in place. That file is about to be replaced, so its edits are lost. The substitutions should instead go to the copy that will be in place after the restart.

Today copyFile and copyFileIn return only a CopyResult. When the destination cannot be created directly, copyPaths copies the source under a temporary name in tempDirectory, registers a deferred move onto the destination and marks the operation pending. The caller cannot learn that temporary name. So runInstallAction runs substituteFile on the installed path, which holds the old file until the restart.

I plan to add an optional trailing std::string *stagedPath, defaulting to nullptr, to copyFile and copyFileIn. It is cleared on entry and filled with the temp path only when a deferred copy is registered. Existing callers keep compiling unchanged. This is cleaner than changing the return type or having callers guess the temp name. installFile passes the pointer through, and runInstallAction substitutes into the staged path when it is non-empty. Tests should cover both cases: a copy staged for the restart gets the substitutions in its temp file, and a direct copy still gets them in the installed file.